The screenshot scenes for the contacts screens leave two things out. The recent-calls page only has short names, so nobody can see how a name too long for its row looks next to the date column. The add-contact results list appears with no row under the mouse, so the hover marking on results never shows. I want the recents scene to include a call from someone with a very long name, and the add-contact scene to show the pointer resting on a result that the list marks. Reviewers can then check both looks from the screenshots alone.

The recents_page scene builds a fixed table of calls (peer id, name, duration, seconds ago, type) and feeds each one in. Today those are Nina, a CJK name, Erin, Dave and Carol, and every name fits its row. I'll add a sixth entry, "Joanna Featherstonehaugh-Cholmondeley" for id 10007, with a non-zero duration, type 1, and four days ago. That makes it the oldest call, so it doesn't crowd the newer ones. The row itself does the eliding, so the scene only needs the data. While I'm in the table I'll put one call per line so the long entry stays readable, and I'll update the scene comment to mention the long name.

In add_contact_results the scene types "a" into the name field and waits until the result list is visible and non-empty. Nothing moves the pointer after that, so no row is hovered. I'll take the second item's visualItemRect, map its centre from the viewport to global coordinates and put the cursor there with QCursor::setPos. That needs QCursor included. I guard on count() > 1 so a short result set doesn't touch a missing item. I chose the second row rather than the first because a marked row in the middle stands out more clearly against its unmarked neighbours.

One move isn't enough. The list fills again after the first results arrive, and a row seems to be marked only on the next pointer move after that refill. So I move to a point a few pixels left of the centre, settle 500 ms, then move onto the centre and settle 300 ms. Those durations are a guess at "long enough" and not tied to anything in the code. Whether setPos produces hover events on the platform the screenshots run on probably needs a look. The behaviour itself, elision with the full name as tooltip and results following the mouse, belongs in unit tests. This file only captures how it looks.